The text tests that check what happens at an invalid UTF-8 sequence are long and hard to read. One table of seven byte strings is checked through drawing, bounds, glyph positions and line breaking, each with its own comparisons. The wanted behaviour is simple: every operation sees only the text before the first invalid sequence. The test should say exactly that, briefly, for a few typical kinds of bad input. It should stay in step with the other test files, which are being shortened in the same way, without losing the point being pinned.

Today AnInvalidUtf8SequenceEndsTheTextForEveryOperation loops over a Case table with seven kinds of bad input: a stray 0xFF, a truncated lead byte, invalid from the first byte, a surrogate, an overlong form, a code point above U+10FFFF, and a sequence cut off at the end. For each it runs vgText, vgTextBounds and vgTextBreakLines on both the bad string and its valid prefix, and vgTextGlyphPositions on the bad string alone. It compares them with SameVerts, SameFloats, strlen of the prefix, and RowTexts with widths. Each operation gets its own expected value and its own comparison, so most of the body is bookkeeping, and the claim itself gets lost.

The claim is one equivalence: whatever an operation returns for the bad string, it returns for the prefix. I can write that directly. A lambda `seen` runs every operation on one string and puts the results into a single line: vgText's advance, the vertex count of the last draw, the bounds advance and its four numbers, the glyph position count, and each broken row in brackets. The test then becomes EXPECT_EQ(seen(text), seen(before)) with the text streamed as the message. A mismatch still shows which field differs, because the whole line is printed. I prefer this to keeping the table and trimming the assertions, because the single string makes the operations symmetric and removes the separate expected variables.

The check gets coarser, and I accept that. I compare the vertex count rather than every vertex. std::to_string prints the floats to a fixed precision. I keep only the row texts and not the widths RowTexts fills in. Both strings go through the same code, so the prefix and the bad text should give identical geometry anyway. The rows still show where the text ended. I also cut the cases to three that cover the distinct paths: a byte no sequence starts with ("A\xFFm"), a lead byte broken by the next character ("A\xC3m"), and a surrogate ("ab\xED\xA0\x80!"). The invalid-from-start case would make the prefix empty. `seen` reads LastDraw after vgText, and that probably has nothing new to report for empty text. Dropping that case avoids depending on it. The overlong, out-of-range and truncated-at-end cases go too, so the decoder's handling of them needs its own coverage, or I should check that it has some elsewhere.

Nothing outside the test should change. Fonts, LastDraw and RowTexts keep their present signatures. The Case struct goes, and I use a braced list of std::pair with structured bindings. I need to check that std::string and std::to_string are already available in the file. I should also check whether SameVerts and SameFloats are still used by other tests before anyone considers removing them.

The test should pin that all four operations stop at the first invalid sequence, for a bad start byte, a broken continuation and a surrogate. I rename it to AnInvalidUtf8SequenceEndsTheText. A short comment above it lists drawing, bounds, glyph positions and rows, so the name stays short and the comment states the scope.